Pressing the table-list button on an ODBC source or service name logs on with the typed user and password just to learn which database is behind it. A wrong password then counts toward account lock-out, and the wait cursor shows while it connects. The button should pick the right table-list query without ever logging on.

Right now CMD_SerchTab_Click calls ConnectedDialectForHost with the host and the joined user/password, under a wait cursor. For ODBC and service hosts that opens a real session only to ask session->dialect(). If that fails, it falls back to DialectForHost, which assumes Oracle. So every wrong password spends a logon attempt. Dropping the connection and keeping the Oracle guess would be quieter, but it gives MySQL, PostgreSQL and SQL Server sources the wrong query. The driver manager's configuration already names each source's driver and library, so DialectForHost can read that instead, through OdbcDriverFacts and Dialect::fromDriverFacts.

The button then just calls DialectForHost, with no login and no wait cursor. ConnectedDialectForHost goes away, and with it the MySQL test's checks of it, which expected Oracle after a wrong login unless the host was native. Tests should check that a driver name or library, even one whose name means nothing, resolves correctly, that connection strings with DRIVER= work, and that unknown or empty facts give Oracle.